The spin edit test for the diagonal button, which steps by half and auto-repeats while held, is flaky on slow or loaded machines. It runs the event loop for fixed wall-clock stretches. It assumes that no repeat has fired after a quarter second, and that nothing more happens in a quarter second after release. On a busy machine these fixed windows don't match what the timers actually do, so the test fails for reasons unrelated to the control. I want the test to pass reliably under load. It should still check that the first repeat is delayed, that repeating continues while held, and that it stops on release.

Right now the test presses the bottom half of the button, sees the value drop to 0, and then calls PumpEvents(250) and expects the text still to be "0". That is meant to prove the first repeat waits 400 ms. Then it waits up to 3000 ms for the value to reach -3. After release it pumps another fixed 250 ms and checks the text has not changed. Both fixed pumps depend on wall-clock timing. A stalled event loop can run the first timer late or early relative to our sampling, and a 250 ms pump after release says nothing about whether a slow repeat timer would still have fired.

I'll turn the checks around so that load can only make them more lenient. I record a steady_clock time just before the press. I pump until the value first goes below zero, then assert that at least 300 ms have passed. A loaded machine can only stretch that interval, never shorten it, and 300 ms leaves some margin under the 400 ms delay. Reaching -3 uses PumpUntil's default timeout instead of a hard-coded 3000. For the release check, I measure on the same timer machinery instead of the wall clock. A TTimer with a 100 ms interval, the repeat's pace, counts three ticks. If the repeat were still running, its timer would have fired alongside them, so the text must equal the released value. That needs vcl/ExtCtrls.h for TTimer and chrono for the clock, and PumpEvents is no longer used here, so its using-declaration goes.

Edge cases: the first wait uses ASSERT because the elapsed-time check is meaningless if no repeat ever fires. The witness timer is created with a null owner and lives on the stack, so it is destroyed at the end of the test.